Two problems appear when the player's video sits inside a multi-view tile or goes fullscreen. Double-clicking a tile should zoom that tile, but today it toggles fullscreen. In fullscreen, the overlay's title and "Vol:" text are drawn straight over leftover video pixels and become unreadable. The overlay needs a solid background.

FullscreenChrome's eventFilter calls toggleFullscreen on any MouseButtonDblClick whose target is parts.videoWidget. Once multi-view hosts that video widget in a tile, the same double click is supposed to zoom the tile, so the two actions collide. I considered having the multi-view side swallow the event before it reaches the filter. That depends on filter install order, which is fragile. I prefer a plain switch on FullscreenChrome: a setVideoDoubleClickToggles setter, defaulting to true so single-view behaviour is unchanged, and the filter checks it. The multi-view controller then has to flip it off when the video moves into a tile and back on when it leaves. That wiring still needs checking.

The fullscreen overlay is a native window whose children (the title and volume label) paint no background. So it shows whatever the video last drew. Turning on setAutoFillBackground makes it paint its palette's window colour first. A test should check that double-clicking a tile zooms it without entering fullscreen. It should also check that the overlay's pixels behind the labels are opaque.